Every helper that reads an NMEA 2000 message through the read-only view also carries a second overload for the decoded message struct, and sometimes a third for the message class. Each one only forwards through a conversion call. Callers should be able to pass a decoded message wherever a view is accepted, without these duplicate overloads, so the export and text APIs each have one form.

Right now `N2KMsg_s` is declared before `N2KMsgView`, and a free function `toN2kMsgView` builds the view. It copies the header fields, sets the maximum length to `kN2kMaxDataLength` and points at the struct's own `data` array. `rawCsvLine` and `n2kAsciiLine` each have an `N2KMsg_s` overload that does nothing except call that function. `N2KMsg::copyRecord` calls it too. The header text helpers also declare a parallel set of `N2KMsg` overloads. I want a decoded message to convert to a view implicitly. I will give `N2KMsg_s` a const conversion operator and move the struct after the view so the operator can name it. A converting constructor on `N2KMsgView` would also work, but that would make the view depend on the struct. The operator keeps the view a plain aggregate, and the loader can build it straight over log storage.

Once the conversion operator is in place, `copyRecord` can hand `other` to `setRecord` directly. The remaining callers of `toN2kMsgView` and of the `N2KMsg` text overloads still need a look. Those that use the message class probably have to pass a view some other way. The view points into the message, so it must not outlive it. Passing a temporary straight into a call is fine, but storing a view of one is not. A test should check that converting a filled `N2KMsg_s` gives the same fields, the max length and the data pointer. It should also check that `rawCsvLine` and `n2kAsciiLine` given the struct still produce the same text.